The clock's tray icon alternates between the same two pictures every second, yet each update rebuilds a fresh icon from the image. That needless repeated work keeps a mostly idle process busy. Repeated pictures should reuse an icon that has already been built.

Right now `TrayIcons::update` builds a new `QIcon(QPixmap::fromImage(*state.icon))` whenever the state carries a non-null image. For the clock, this means a pixmap conversion and a fresh icon every second, even though the image is always one of two. I want to cache built icons, keyed on `QImage::cacheKey()`, in a new map `pictures_` next to `icons_`, and have update pull from it through a helper `iconFor`. The key is valid only as long as the same QImage data is handed back again. If the runtime builds a new image each tick, the lookups will always miss, so I still need to check how `rt::TrayIconState` fills `icon`.

An LRU would be overkill here. Once the map holds 8 entries I clear it completely, which bounds memory if some program cycles through many images. I also keep the null-image check unchanged. The header needs the QIcon and QImage includes. A test should show that giving the same image twice reuses the cached icon, and that the map never goes over the bound.